The statement listing prints texts as the file's raw bytes, so a Latin-1 MT940 file shows garbage such as a broken "ÜBERWEISUNG" on a UTF-8 terminal. A file that holds no MT940 statement at all probably lists nothing and still counts as success, and camt errors do not say plainly that the input is not a camt document. I want texts shown in the terminal's charset, with bytes kept unchanged under the C locale. Anything that is not a statement, or is empty, should fail with exit code 1 and a clear message. Standard input, given as "-", should read exactly as a file does.

Today `print_transaction` and `print_statement` pass every field straight to printf. The test `StatementTextsArePrintedUnconverted` pins that down: under both the UTF-8 locale and the C locale it expects the Latin-1 byte \xdc before "BERWEISUNG" and \xfc in "Müstermann". That is right for a C-locale pipe. On a UTF-8 terminal, though, those lone high bytes are invalid and show up as replacement characters, so the listing is unreadable for exactly the German bank files the tool is meant for.

I key the conversion on the terminal's codeset and not on some property of the file. `nl_langinfo(CODESET)` tells me whether output is UTF-8. If it is, each text goes through `tarvo_stmt_text_utf8`, and Latin-1 text grows to at most two bytes per input byte. Otherwise the text passes through untouched, which keeps scripts that run under C byte-exact. I route this through one small object that owns its buffers. Converting each field in place at every printf call would mean scattering allocation across the printing code. The fixed-size char arrays, the currency among them, need a bounded copy first, because they may not be NUL-terminated. I rename the test to `StatementTextsInTheTerminalsCharset` and give it a table: UTF-8 expects \xc3\x9c and \xc3\xbc, C expects the old bytes. Both TX-Text and Purpose are checked per locale, and the locale goes into the failure message.

The second problem is files that are not statements. The parser used to load such a file "empty" with result 1 and no error. Now it refuses the file with "No MT940 statement found", and the library test flips to expect result 0 and that message. At the command level I want exit code 1 and the message "MT940: No MT940 statement found" on standard output, because the plain listing reports there. In JSON mode, failures go to standard error, and that stays as it is. An empty input is a distinct case and should say "MT940: Input is empty" and not claim a missing statement.

Standard input as "-" has to behave like a file. The test `StandardInputReadsAsTheFile` runs the Sparkasse sample once by path and once redirected into "-", and requires identical output and status 0. The failure table covers both routes: /etc/passwd by path and through "-", /dev/null through "-" for the empty case, and /etc/passwd fed to camt053 through "-".

For camt I want the message to name the real problem. An XML error on input that never got as far as a camt structure is reported as "camt: Not a camt document: XML error: …". The existing case in `FilesNotReadCompletelyFail` that feeds the Sparkasse text to camt053 changes its expectation to carry that prefix, still at line 1, column 0. The /etc/passwd case expects "not well-formed (invalid token) (line 1, column 16)". That position comes from expat, so I pin the exact text to catch drift. A real camt file with a missing element, like the "Missing <Stmt>" case, keeps its old wording, since it is a camt document.

I write the table rows with a word vector and pass two or one argument depending on its size. That keeps room for usage-style rows without a second loop. Each expectation reports the row's second word, the path or "-".